The [mysql] section of connect.ini only supports the host/database basics. Users cannot set the charset, TLS mode and certificate files, connect/read/write timeouts, or a socket, so connections that need them fail or need code changes. Reading these optional keys should make them configurable.

Right now openServer builds the server object from section "mysql" using only the core keys. Settings parsing has INIREADTEXT, settingOf and settingNumber, but nothing collects the optional connection keys. I want one declaration in the settings header that reads charset, tls, ssl-ca, ssl-cert, ssl-key, connect-timeout, read-timeout, write-timeout and socket into a small struct of Values. openServer can then set them on the server object before connecting. I am not using settingNumber for the timeouts because it takes leading digits, so "10s" would quietly become 10. Instead, a timeout that Number::parse accepts becomes a number, and anything else stays text for the server object to report.

Edge cases: a missing or empty key gives nil so the default stays. A null settings table or a missing section also gives all nil. Keys match exactly, so "Charset" is ignored, and keys outside [mysql] do not count. The test should pin each of these, plus the "ten"/"10s" text cases, a negative timeout parsing as a number, and "2.5".